The volume renderer does not honour small sample counts: asking for, say, 5 samples gives exactly the same image as asking for 16, so a low count cannot be used for quick, coarse previews. The requested sample count should be respected as given.

The test suite has a case, sampleCountFloor, that renders a 12×12×12 volume with render::VolumeRenderParams at sampleCount 5 and again at 16 and demands identical QImages from render::renderVolumeCpu. That only holds if the renderer clamps the sample count up to some minimum, probably 16 or near it. That floor is what stops callers from trading quality for speed, so I am dropping it from the renderer, and the test that pins the old clamping has to go with it. Keeping it while only loosening the clamp would fail, or would pin behaviour nobody asked for.

I am not turning the test into an inequality check. Two sample counts producing different pixels is a weak and fragile assertion. The other tests in this area, such as vrtReachesTheOuterVoxels and the black-image checks, stay as they are. I still need to look at how a sample count of zero or one is handled once the floor is gone, so that neither divides by zero nor loops with no samples.